A prototype whose "phrase modèle" (model sentence) turns into a template longer than a compiled model can hold is accepted today, but it is broken. The compiled template is silently cut, so its last placeholders are lost. After that, no line written as the model can ever match the prototype, and the user gets no hint of why.

Such a block should be refused when it is read. The user should see the error box "La 'phrase modèle' du prototype est trop longue." on the block's first line, and no prototype table should be left behind. A template of exactly the maximum length must keep working.

Today ModeleEnGabarit walks the model sentence and turns each run of adjacent index characters into a placeholder #1, #2 and so on. It then stores two copies of the result. ModeleEcrit gets the template cut at 255 characters. ModeleCompile.TexteModele gets a CountedString<150> built with Overflow::Cut. The function returns nothing, so LitInterface cannot learn that anything went wrong. When the template passes 150 characters, the compiled form drops its tail, and the tail is where the last placeholders sit. The prototype loads without complaint, but a host line written exactly as the model never matches it. That is a silent failure that looks like a matching bug.

I considered raising the capacity of the compiled text. But 150 is the size the compiled model is built around, and it probably matters elsewhere, so I don't want to touch it for this. Cutting at a placeholder boundary would still lose data names and still never match. Refusing the block is the only honest outcome. LitInterface already returns error codes from the earlier steps that read the model and from Groupes, so the natural shape is for ModeleEnGabarit to return a code too.

The plan is to make ModeleEnGabarit return std::uint16_t. It compares the template size against the capacity of the TexteModele type rather than a hard-coded 150, so the two cannot drift apart. If the template is too long, it returns a new code, kModeleTropLong (695), next to the other prototype errors. Otherwise it returns 0. LitInterface then checks the result like it checks Groupes.

Once a template is known to fit, ModeleEcrit can take it whole, and the substr(0, 255) goes away. The Cut mode on the compiled string stays, but it can no longer actually cut. The message text for 695 still needs a look in the message table, so that the box reads "La 'phrase modèle' du prototype est trop longue." I also need to confirm that a refused block leaves f->Prototypes null, as the other refusals do.

The boundary needs the most care. The test is strictly greater than capacity, so a template of exactly 150 characters is accepted. I want one test where a model padded so that its template is exactly 150 characters loads and has a ModeleEcrit size of 150. A host line written as that model should then be taken by prototype 1. For the refusal side, I pad a model with repeated " tres" until the padding reaches 150 characters, which pushes the template past the limit.

While I'm here, I'll pin down more of the block reader in table form. For refused blocks, the test checks the exact caption and text of every box, the returned line, and that no table is left. That covers the missing brackets, the missing end line, a body of exactly 5,000 characters being too long, bad vector names, and the new overlong model. For accepted blocks, it checks that 4,999 characters are fine, and it checks the title, template, groups, labels, help text and sub-figure settings. For host lines matched against several prototypes, it checks which prototype is taken, the coordinates of the result, and a circle's centre and radius; that last check needs std::sqrt, hence including cmath. Finally, it checks line numbers and deferred paragraphs when blocks sit among ordinary lines.